When the workspace holds untitled data, the "save changes?" prompt shows the raw placeholder name instead of "Unbenannt" in the operator's language, while the panel title already shows the translated word. The prompt should name the file the same way the title does, so operators see one consistent, localised name.

Right now AbfrageWennNichtGespeichert builds its question from fileNamePart(workspace().dateiname). It never checks whether the name equals kUnbenannt, so an untitled document shows up under its internal placeholder name. PaneltitelAktualisieren already handles that case inline: it checks against kUnbenannt, uses VRL_TR("Datei", "Unbenannt") for untitled data, and falls back to fileNamePart otherwise. The two places disagree because that logic lives only in the title code.

Rather than copying the conditional into the prompt, I'll pull it out into one helper in vrl::params, shownFileName, declared next to fileNamePart and directoryPart. Both the panel title and the save prompt will call it, so they can't drift apart again. A named file still goes through fileNamePart, so named files look the same as before. Tests should check that the untitled prompt text uses the translated "Unbenannt" and that a named path shows only its file-name part. While I'm at it, I'll also wrap the remaining hard-coded German strings in comparison and refusal messages in VRL_TR.